The tests check only the sign of the orientation of three points, but the distance of a third point from an edge's line is computed from the orientation's value. Nothing checks that this value stays accurate when the point lies a few ulps off the line, or when coordinates carry large offsets such as 3.5e6. Cancellation there could silently spoil distances. I want a test that confirms the value matches the true determinant to high relative accuracy in those cases.

The existing test for points a few ulps off a line checks that the orientation's sign is right, and notes that the plain formula gets some cases wrong. The value itself, which I believe comes from `sc::orient2d_value`, is what the distance of a third point from an edge's line is derived from. Its accuracy near the line is exactly where cancellation hurts, and nothing pins it down yet. That seems worth doing now: the third-point search may look among all points of a structure, and its tests use offsets of 3.5e6.

For a reference I compute the determinant in binary128 with `__float128`, under a `PALVEK_TEST_QUADMATH` guard because not every compiler provides it. For these inputs the quad result is exact. Coordinate differences need at most 54 bits and products at most 108, and the two products are of like magnitude, so subtracting them loses nothing. That makes it a true oracle rather than just a more precise estimate, which lets me demand a relative error of at most 2^-40. The bound is tight enough to catch cancellation while leaving the implementation some room.

The grid uses offsets 0, 1024 and 3456789, line lengths 1, 100 and 10000, and points b and c on the line y - o = 2(x - o). The third point starts on that line at (o + 3·len, o + 6·len) and is moved by -40 to 40 ulps in steps of 5 in each coordinate. When the exact determinant is zero, a relative error is undefined, so I require the value to be exactly zero. Each failure message reports o, len, i and j.